For manual duplex with an odd page count and order 1 (second pass from the top), the advice tells the user to add the blank sheet so that it is fed first, before the printed sheets, and the second pass starts with the last page. With order 0, the same sheet is fed last instead. The user should handle the blank sheet the same way for either order: it goes under the stack and is fed last. The second pass should print the fronts from the top and then the last page.

Today, `SheetsOf` builds the second-pass pages 1, 3, ..., n and, for order 1, reverses the whole list, so page n comes first. `StackAdvice` matches this by telling the user to feed the extra blank sheet "first, before the printed sheets". I want the blank sheet always fed last, as paper under the stack. For order 1, only the fronts of the re-inserted sheets are reversed, and an odd n's last page stays at the end. In `SheetsOf` that means reversing all but the final element when the kind is ManualDuplex and n is odd. The advice then says "fed last" unconditionally. For order 1 with odd n, it lists the stack pages followed by ", then n". The booklet wording is left alone. The `n > 2` guard keeps a single-page job from producing an empty list before "then".

The test harness has to follow the new order. `PlayManualDuplex` currently expects the second pass to be every odd page up to n, reversed for order 1. I'll bound the loop at n - n % 2 so it collects only the fronts of printed sheets. I'll reverse that list for order 1 and then append n when n is odd. For order 0 this yields the same sequence as before, so the existing order-0 plays are unaffected. For n = 1 the loop is empty and the expectation is just page 1. That lines up with `SheetsOf`, where reversing an empty range is harmless.

I also want the prompt text pinned. `AdviceSaysWhereTheFirstPassIs` already covers the 15-page order-0 advice. I'll switch that turn to order 1 and check that the blank-sheet line says "fed last, after the printed sheets". I'll also check that the final line reads "pages 13, 11, ..., 1, then 15 on 8 sheets". Then I'll reset order to 0 before the queued checks, so the later expectations run against the same turn as before.